The help window and the About box cannot be dismissed with the Escape key. The help window in particular opens with focus in its text. Users expect Escape to close both windows, just as a click on the About picture already closes that box. Escape should close either one, and F1 should still reopen help afterwards.

Right now HelpWindow holds a QTextBrowser and gives no handling to Escape, so pressing it while the help text has focus does nothing. frmAbout closes only through Image1_MouseDown or UnloadForm. I plan to override keyPressEvent in both widgets. On Escape each one closes: the help window calls close(), and the About box goes through UnloadForm so it follows the same path as the click. Every other key goes on to QWidget::keyPressEvent. The browser probably passes Escape up to its parent without consuming it, so one override on HelpWindow should cover the case where focus is inside Browser. I'd rather do this than install an event filter on the browser. I still need to check that the About box really ends up destroyed when it closes.

The help test should send Escape to HelpViewer->Browser itself, not to the window. That proves the key travels up from the browser. After that, the test should accept either a gone or a hidden viewer, since closing may delete it. It should then press F1 on SourceSpec and check that help reappears, so closing does not break reopening. The About test should create a fresh frmAbout, send Escape, and wait on a QPointer until it is null.